Ending the main station program is fragile. The alarm-polling thread is started and then forgotten; it deletes itself and is stopped through a program-wide call. The card reader is waited for the same way. The closing steps are repeated in two places, in slightly different orders, and the companion programs can be stopped twice. I want the main window to own its polling thread and the collection form to own its reader, and each should be stopped and waited for a bounded time. The whole exit should happen in one place, in a fixed order, exactly once, so shutdown is predictable and testable.

Today two paths handle the end of the program. The destructor sets m_closing and TDM_Main::IsClosing, calls Win::AbortBlockingSends, then stopWorkers, then FormDestroy. A confirmed FormClose calls RequestTerminate, stopWorkers and FormDestroy directly. stopWorkers is guarded by m_workersStopped, but FormDestroy is not. So a confirmed exit followed by the window's destruction stops the companion programs twice. The FormClose path also does not itself raise the closing flags or abort blocking sends before waiting on workers. The default stopWorkers part clears IsReading and relies on TDetectAlarmThread::StopAll and TReadIDThread::WaitAllEnded, which are global registries. The alarm thread comes from a bare `new` and deletes itself, so nothing actually owns it.

I want to fold everything into one ShutDown that runs once and does the steps in order. First it raises the closing flags, IsClosing and IsReading = false. Next it calls AbortBlockingSends, because a worker blocked in a send to the GUI thread would otherwise deadlock the wait. Then it stops the clear timer and silences the pop-up stack so nothing new starts during teardown. After that it stops the alarm thread and the collection form's reader, each with a bounded wait of WorkerStopWaitMs. The test-only stopWorkers hook comes next, and FormDestroy last. Putting FormDestroy under the same once-guard is what removes the double stop. The destructor and FormClose then both just call ShutDown.

For ownership, the startAlarmThread part now returns a std::unique_ptr<TDetectAlarmThread>, and FormShow keeps it in m_alarmThread. I prefer this over keeping the global StopAll. With a global registry, tests have to coordinate over shared state, and the window cannot say which thread it is waiting for. The reader follows the same idea. TFrm_PersonCollect gets StopReader(ms), and the window reaches it through a qobject_cast of m_collectForm. That pointer may be null or may point at another form, so the cast and the null check both matter. With this in place, this file no longer needs ReadIDThread.h.

The important edge case is a thread that does not end within the wait. Destroying a running QThread through the unique_ptr would abort the process. In that case I log it and release the pointer, and the process end takes the thread. A reader that overruns is only logged, since the form owns it. The whole stop sequence sits in a catch-all so that a misbehaving worker cannot stop the exit, but FormDestroy stays outside the try so the companion programs are always stopped.

Other places have to follow. The TMainParts signature and its comments change, and the header needs a forward declaration, an alarmThread() accessor and the ShutDown declaration. The collection form gains StopReader and ReaderThreadRunning. Its reader is parented to the form, and the form's destructor detaches a reader that is still running so it can finish on its own. The alarm-thread tests now own their threads and stop them through Stop instead of the global calls. While I'm in this file, the three click handlers for login, lock and password share the same "test part or session flow" branch, so a small runFlow helper removes that repetition.

Tests should pin down several things. After a confirmed FormClose, the alarm thread is stopped and the companion-stop step runs exactly once, even when the destructor follows. A window destroyed without FormClose still goes through the same sequence. The test stopWorkers hook is called after the window's own workers have been stopped. A started alarm thread is reachable through alarmThread(). A collection form with a running reader has it stopped at exit, and ReaderThreadRunning turns false.